The processor-file reader doesn't work on Windows. It depends on a POSIX-only line reader, and it opens the file in text mode, so Windows would treat a Ctrl-Z byte as the end of the file. Processor files should read as the same lines on every platform, whether they use LF or CRLF line endings.

Today ReadLine calls getline with a heap buffer. It copies the result into out, frees the buffer, and strips a trailing '\n' and then a '\r'. getline is POSIX-only, so this doesn't build with the Windows runtime. OpenProcessorFile also opens the file with "r". On Windows that is text mode: CRLF gets translated and a Ctrl-Z byte ends the stream early. I'll read character by character with std::getc until '\n' or EOF, and open the file with "rb" so every platform sees the same bytes. The existing single '\r' strip already handles CRLF, so the translation isn't needed. I'm not adding a portable getline wrapper, because a getc loop is small and needs no allocation bookkeeping.

The end-of-file rule needs care. ReadLine returns false only when EOF comes before any character. That means a final line without a newline is still returned, and a file ending in '\n' produces no extra empty line, the same as before. A blank line still gives an empty string and true. Truncation to kProcessorLineMax still happens after the whole line has been consumed. Tests should cover CRLF files, a missing final newline, an embedded Ctrl-Z byte, blank lines and an over-long line.